Records captured during an acquisition cycle carry no wall-clock time, so users cannot tell when a spectrum was measured. Each record should carry its capture time and UTC offset, and every head in one cycle should get the same time so they line up on a single time axis.

Right now CycleWorker::RunCycle reads each head and resamples its record into job.slot[a], marking it processed. Nothing stores when the measurement happened. The document already has per-record fields, recTimeUtcMs and recUtcOffsetS, and the CLI info and CSV export will read them, so the worker has to be what fills them in. I'll take a single time after the loop has read the last head, rather than one per head. The records of a cycle belong together, and separate stamps would drift by however long each read took. The time comes from wallClock_, which defaults to SystemRecordTime and can be replaced through SetWallClock, so tests can fix it. If wallClock_ is ever empty I fall back to SystemRecordTime.

In the stamping loop I'll skip any slot that is negative or at or beyond MAX_RECORDS. That matches the guard the read loop probably uses. Readers such as info and export treat a stored value of 0 as "no time". So a test should fix the clock, run a cycle with several heads, and check that every head's record gets the same utcMs and offset. It should also check that records in skipped slots stay at zero.